The updater names its session temp directory corvane_temp_0, _1, and so on up to a fixed limit, taking the first free one. Anyone who can write to the temp location can create all of those names beforehand, and then every run stops with "Unable to create temp directory." The session directory should get a name that cannot be guessed in advance, so that directories left at the old names never stop a run and are never taken over. A session interrupted under an old-style name must still be picked up and resumed after the update.

Today Configuration::createTempDir builds a base path, appends corvane_temp_, and tries the numbers from 0 while i < 1000. It skips any candidate that exists or is a dangling symlink, runs mkpath on the parent, and then calls mkdir with owner-only permissions, so a directory someone else creates in between is never adopted. That part is sound. The weak point is the names themselves: they are fixed and can be worked out ahead of time. Someone who creates all 1000 of them first causes the loop to give up, and then fatalError("Unable to create temp directory.") is raised.

The fix is to stop using predictable names. I will give the directory a random six-character suffix using mkdtemp on base + "corvane_temp_XXXXXX", after an mkpath of the base. mkdtemp creates the directory with mode 0700 in a single call and never reuses an existing entry, so it gives the same guarantees as the old mkdir. It also picks the random name and retries inside the one call. I considered QTemporaryDir, but it wants to remove the directory on destruction and takes its own template rules. I also considered keeping my own loop over random suffixes, but that only repeats what mkdtemp already does. The name has to go through QFile::encodeName, and the result comes back through decodeName into m_tempDir.

Resuming has to keep working. An updater already installed on a machine may have left an interrupted session under a numeric name like corvane_temp_7. The adoption path decides what counts as a session directory through Configuration::isSessionDirectory, so that function must accept both the old numeric form and the new random form. I still need to check exactly how it matches names today and adjust it. The refusal of foreign directories, including its message that names the path, should stay as it is.

The tests in this file compare m_tempDir against an exact expected name such as corvane_temp_0 or corvane_temp_2. That no longer works. I will add a small helper that checks the path is the absolute temp dir followed by /corvane_temp_ and six characters from [A-Za-z0-9]. It must also pass isSessionDirectory, which ties the naming to the recognition rule. The "gap is filled" row makes no sense any more, so it goes, along with the expected column.

For createTempDir, I will keep the rows where some old names are taken and where a plain file sits at corvane_temp_0. I will add a row where all of corvane_temp_0 through corvane_temp_999 exist as directories, which is exactly the case that stops a run today. Each row calls createTempDir twice. Both results must be fresh session directories, they must differ, and the first must be empty. Every pre-existing directory must still be empty, and every pre-existing file must still be a file, which pins down that nothing already there is taken or written into.

initalizeStartAdoptsPreviousDir becomes data-driven, with one row for corvane_temp_7 and one for a random-style name like corvane_temp_a1B2z9, so both forms are proven to resume. It and initalizeStartRefusesForeignDir now check the new directory with the helper instead of expecting corvane_temp_0. tempDirFailures needs no change, because its failure cases come from the environment rather than from the names.